The resize debug logging formats its numbers with three private copies of the same helper: one in the pointer/resize code, and one each in the frame-rendering and native-apply code. Each copy prints a float with three decimals, and the two optional-taking copies print "-" when the value is missing. The copies can drift apart, and then the lines from different stages of one resize would no longer line up when read side by side. I want a single shared formatter used by all the resize debug output, with the printed text exactly as it is today.

In this file `update_resize` logs a `resize_dbg` line built from the file-local `debug_number`. That helper snprintf's a float with "%.3f" into a 32-byte buffer. Nearby, the render and native-apply code each keep an anonymous-namespace `debug_value` taking `std::optional<float>`. It returns "-" for an empty value and formats the same way otherwise. This is one idea written three times. So I'll drop all three local helpers and call a shared `resize_debug_number` next to `resize_debug_enabled` and `resize_debug_sequence`, which these files already use.

The shared function has to take both a plain float and an optional float. This file passes plain floats. The native-apply code passes optionals built from `previous` and `surface.renderer`. Overloads, or a single optional parameter that a float converts into, would both work. Either way it must keep "%.3f" and "-" so the log text is unchanged. In this file I keep the `applied` lambda's own check on `island.applied_frame` and its "-" fallback. I also keep the `context.geometry` ternary. Calling `.c_str()` on the temporary string there is fine, because the temporary lives until the end of the `fprintf` call. The long argument list gets rewrapped to fit the longer name, and the format string and argument order stay as they are.

The render code's `debug_span` also needs a look, because it calls `debug_value` on `r->y` and `r->h`, which are plain floats. It should switch to the shared function too. The native-apply file is left with an empty anonymous namespace, which is harmless but could be removed. A test should check that the shared formatter prints a known float with exactly three decimals and prints "-" for an empty optional. Those two outputs are what the old helpers produced.